Several PageView tests build the same throwaway book by hand: six blank pages of 600 by 800, sometimes read right to left, then size the view, set the book at page 1, show it and wait for the window to be exposed. The same ten or so lines are copied into each test, which buries what each test is really about and makes the next test that needs such a book copy them again. I want these tests to get a shown blank book of a given view size in one line, with the option of right to left, and to behave exactly as they do now.

Right now ARightToLeftBookTurnsForwardAtItsLeftEdge and FitWidthReadsDownTheSpreadBeforeTurning each make a shared reading::Book by hand. They set pageWidth to 600 and pageHeight to 800, resize pages to 6 and, in the first, set rightToLeft. Then they resize the PageView, call SetBook(book, 1), show it, and assert on QTest::qWaitForWindowExposed. The only differences between them are the view size, 1000×700 against 1200×400, and the right-to-left flag. I'll move this into a small free function next to the existing Near helper. It takes the view by reference, a QSize, and rightToLeft defaulting to false.

The helper returns the exposure result as a bool rather than asserting inside. A gtest ASSERT in a non-test function only returns from that function, so the test would carry on against a view that never showed. Returning the bool lets each test keep ASSERT_TRUE at its own level. The view itself stays declared in the test, because the tests go on to call GoToPage, CurrentSpread, CurrentPlacement and findChild on it, and the helper only fills it in. The book's shared_ptr is handed to SetBook, so letting it go at the end of the helper should be fine as long as SetBook keeps its own copy of the pointer, which it probably does since the signature takes the shared_ptr. I'll check that before relying on it.

The order of calls must stay as it is: resize before SetBook, then show, then wait. The fit and placement that the tests assert on may depend on the size the view has when the book arrives. No new test is needed, since this is a refactor. The existing assertions, the {1, 2} spread for the right-to-left book and the fit-width scrolling, are what show the behaviour is unchanged. Other tests in the file that build the same book could move to the helper too, but I'll limit it to these two for now.